Two test files each carry their own copy of the code that drops to the unprivileged "nobody" user when the suite runs as root, so that permission checks mean something. The copies already differ. One reports a child failure as the number 99. The other reports it as a fake message box reading "<child failed>". Either value could be mistaken for a real result, and any fix has to be made twice. I want one shared way to run a step as the saving user and to hand it files. It should report a failed child unmistakably and be usable from both test files.

In this file, `as_saving_user` runs the step directly when the process is not root. Under root it forks, drops groups, gid and uid to `NOBODY` (65534), and runs the step in the child. The child writes each message box ended by a zero byte into a pipe. The parent reads the pipe, waits for the child, and splits the bytes back into boxes. If the child did not exit cleanly with status 0, the caller gets the single box "<child failed>". The in-place test then does chmod and, under root, chown by hand before the run. The SaveFile tests hold a near copy of the same logic, with an `int` result and 99 as the failure value, plus their own `give_to_saving_user`.

The trouble is duplication with a sentinel in the data channel. "<child failed>" looks like an ordinary box, so a failure shows up as a confusing box mismatch rather than a clear failed precondition. The int version gives up 99 as a possible result. I want a single helper whose failure lives outside the value. A step that returns `std::string` and a result of `std::optional<std::string>` does that, with empty meaning the child could not run. A string works for both callers. The SaveFile side can put numbers into it with `std::to_string`. This file can encode its boxes as zero-terminated pieces, which is exactly what the pipe already carries. I considered templating the helper on the step's return type. That would need a serialisation rule per type, and it is more machinery than two callers justify.

So the pipe, fork and setuid code leaves this file, and `NOBODY` with it. The file keeps only `joined`, which appends a zero byte after each box, and `split`, which collects each zero-terminated piece. Because every piece is terminated, an empty list joins to an empty string and splits back to an empty list. Trailing bytes without a terminator cannot appear. Boxes are message text and are not expected to hold zero bytes. The `grp.h` and `sys/wait.h` includes go, since `setgroups` and `waitpid` are no longer used here. I still need to check where the shared helper ends up, and that both test files include it.

Handing the file and directory to the saving user moves to the shared `give_to_saving_user`. It should return a bool rather than use gtest assertions inside itself. An `ASSERT_EQ` inside a void helper only leaves the helper, so the test would go on with wrong permissions. The caller wraps the call in `ASSERT_TRUE`, which stops the test case properly. The chmod to 0644 for the target and 0555 for the directory stays the same. Under root it still also hands both to nobody. The directory is made writable again at 0755 right after the run, whatever the outcome.

In the in-place test I need to pin down two things separately. First, the run produced a value at all: assert `has_value()`, so a failed child stops the case with a clear message. Second, the split boxes equal the expected ones for each case, followed by the existing checks on the file's contents. The SaveFile tests keep their -1/0/1 meanings, and 99 remains only as a local translation of an empty result.